File transfer copies every data chunk more than once: the receiver copies each incoming message out of the connection into its own buffer before writing it to the file, and the sender copies each chunk from a read buffer into the packet. This extra copying wastes time and memory on large transfers, so data should be written to disk from where the connection received it, and sent from where it was read.

Today FTCommunicator::receive clears the caller's buffer, asks the connection for receivedData(), resizes the vector and memcpy's the bytes into it. FTReceiver then decodes from inputBuffer. I want a variant, receiveMessage, that hands back a pointer into the connection's own bytes and copies into the storage vector only when the corruption test hook flips a byte. receive stays for other callers and becomes a thin wrapper that copies only if the message is not already in the buffer. On the sender side, readChunk writes straight into packetBuffer behind the packet head, and sendInPlace encodes only the head in front of it.

Lending memory means the connection must outlive the pass that uses it. So connectionBroken can no longer close the link right away. It parks the link in brokenConnection instead. pumpOnce and closeConnection then close the parked link after the engines are done. A test should break the link in the middle of a receive and check that no freed bytes are read. It should also check that the corruption hook still damages exactly one byte.